The real-engine test fixture sets QUENDA_CONVD in SetUp and always unsets it in TearDown. Any value the variable had before the test is lost, which can leak into or break other tests in the same process. The fixture should restore the previous environment exactly after each test.

Right now the RealEngine fixture calls ::setenv on QUENDA_CONVD with test::convdPath() and then calls ::unsetenv in TearDown. If a developer or CI job had exported QUENDA_CONVD, it is gone for every later test in the binary. Also, when convdPath() is empty, SetUp skips before setting anything, yet TearDown still unsets the variable. I want the restore to match whatever was there before. The ScopedEnv helper header probably already provides an RAII guard that saves the old value and puts it back on destruction, so I'll use that instead of hand-writing save/restore logic here. That helper still needs a look.

The guard can't be built in the fixture constructor because the skip check comes first. So I'll hold it in a std::optional and emplace it only after the check passes. The guard then dies with the fixture and restores the environment automatically, which makes TearDown unnecessary. The cstdlib include is then unused and can go. Nothing in the test bodies changes. It would be worth checking that a pre-set QUENDA_CONVD is still present after a RealEngine test runs.